When samples arrive in quick bursts, the strip chart scrolls and draws once for every append. Within one frame that wastes time and makes the chart lag behind the data. It should redraw once per frame, covering all samples appended since the last redraw. The scrolled picture must also still match a full repaint, including the time grid lines and dashed pens.

Today `ScrollBy(Samples)` moves the plot left right away and draws the uncovered strip, once per append. Other controls in this change (dial, LED, panel meter) are moving to `ScheduleDrawing()` plus a `DrawPending()` override, so that a value change is drawn with the next frame through `TControl::FlushDrawing`. I want the strip chart to work the same way. `ScrollBy` will add its count to a new `FPendingScroll`, and `DrawPending()` will hand the total to a private `DrawScroll`, which does the real move and the strip paint.

A full paint makes a pending move moot. So `InvalidatePlot()` and a full-client `Paint()` must zero `FPendingScroll`, or a later flush would shift a picture that already shows every sample. A moved picture only equals a fresh one if the grid lines stay with their samples. The time grid loop is currently duplicated in `DrawGridAndTraces` and `DropTargetAt`, and it anchors at the first grid time inside the window. I'll move that loop into `TimeGridIndices(From, To)`, anchored on `FirstGridTime`, so a shifted strip lines up with a full paint. Dashed patterns on traces or the value grid break when shifted. `ScrollKeepsPicture()` will decide when to fall back to a full redraw. Tests should pin down that several appends in one frame give one scroll, and that the scrolled pixels equal a full repaint, with and without dashed pens.